The ruler properties dialog can't be driven as a unit. A caller has no clean way to fill it with a strip's current look, large-ruler setting and loupe magnification, show it, and read the choices back after OK. The Default button also hard-codes its own copy of a new strip's colours and tick sizes, which can drift from the real defaults. I want the dialog to take and return those settings as a whole and report whether OK was chosen. Default should restore a new strip's look, except that numbers stay centred. The repeated widget-creation boilerplate should also go.

Today `btnResetClick` writes literal values into the controls: 0x80FFFF for the ruler colour, black for text and ticks, 50/40/25 for the tick sizes, centred numbers, roll on and rotation off. It then loops over `Ruler1` and `Ruler2` and pushes each value into them one setter at a time. Those literals are a second copy of what a new strip looks like. `TRuler` is gaining a `TRulerLook` value with `Look()` and `SetLook()`, and its old paint snapshot moves to `PaintState()`. So the dialog can ask for `kNewStripLook` instead of repeating the numbers. As the new comment says, that look differs from the dialog's Default in one point only: a strip without settings puts its numbers at the top left. Default copies `kNewStripLook`, sets `NumberAlign` to `naCenter`, and hands the result to one routine that sets both the previews and the controls.

That routine is the dialog's own `SetLook`. It gives the look to both previews and mirrors every field into the swatches, spin edits, check boxes and radio buttons. The order matters less than it seems, because controls checked in code should fire no click handler, so the previews keep the look just given. I still want to confirm that for `TStyledCheckBox` and `TStyledRadioButton` before I rely on it. All three alignment radios are set explicitly, so no stale check survives. Rotation is a yes/no box, so any `FontRotation` other than `fr0` shows as checked. Reading back goes through `Ruler1->Look()`, not the controls, so a non-zero rotation still comes back intact unless the user clears the box.

Magnification is the odd one. Only 2, 3 and 4 have radios. If the caller passes some other value, none of them is checked, so I keep the value in `FMagnification` and `Magnification()` falls back to it. That way an unexpected value comes back unchanged instead of turning into 2. `SetLarge` checks the box and calls `SizePreviews` in the same step, so the preview size and the check box cannot disagree. `Execute` makes OK the active control, shows the dialog modally and returns whether the result was `mrOk`. The caller needs nothing more.

While I'm in the constructor, the create/name/parent triple is copied into `Preview`, `Swatch`, `SpinEdit`, `Styled` and the local `Label` and `Group` helpers. The main form repeats the same pattern. A shared `NewChild` helper in `toolkit/core` covers it, with overloads that also take a caption and a `Rect` for group boxes or a `Point` for labels. The local `Label` and `Group` go away, and the other helpers keep only their specific styling. One group-box line grows long enough to wrap.

The main form, or whoever opens this dialog, will have to switch to the new setters and getters instead of touching controls directly. That calling code still needs a look. `TRuler::SetLook` returns early when the look is unchanged and calls `Changed()` for the tick colour and roll flag, which repaint nothing by themselves. The explicit `Repaint()` calls in Default stay.

Tests should pin down several things. Default yields exactly `kNewStripLook` except for centred alignment. `SetLook` followed by `Look()` returns the same value, including a non-zero rotation. Each alignment checks exactly one radio. `Magnification()` returns a value outside 2 to 4 unchanged. `SetLarge(true)` and `Large()` agree with the preview size. Finally, loading a look does not trigger handlers that overwrite the previews.